The rotation animation test depends on the wall clock. It waits up to ten seconds for the animation to end, checks that the angle was seen partway at some point along the way, and asserts that at least 290 ms really passed. On a busy or slow machine the loop may never sample a midway angle, and the timing check measures the host rather than the animation. The test should drive the animation's time itself. It should check that the arrow is partway through at mid-duration, still running just short of 300 ms, and finished at exactly π when the duration ends, whatever the load.

Today RotationTakesAThirdOfASecondOnTheEventLoop starts a QElapsedTimer and calls tk::Animation::rotate(arrow, M_PI). It then spins TARN_WAIT_UNTIL with a 10000 ms limit, setting a `midway` flag whenever ViewEffect::rotation lies strictly between 0 and π, until runningCount() drops to 0. Afterwards it checks `midway` and that the elapsed time is at least 290. Both checks depend on the scheduler. A stalled event loop can jump straight from 0 to π and miss the midway sample. The elapsed check can only ever say "not early", and it says it in real milliseconds.

Qt's animation framework already lets me replace its clock. I can subclass QAnimationDriver, install it in the constructor and uninstall it in the destructor, return my own counter from elapsed(), and call advance() after bumping it. I'll write a small helper class with a step(ms) method in the test file, so that time in the animation passes only when the test says so, and each step is one tick. This is better than tightening the wait loop or loosening its margins, because those still sample at random points. It also avoids mocking tk::Animation, which would stop exercising the real QPropertyAnimation path that I want covered. The #include of QElapsedTimer becomes QAnimationDriver.

One edge is where the animation picks up its start time. I call tarn::test::settle() once after rotate(), so the animation is registered with the driver before I step. Then I step 150 ms and expect the rotation to be strictly inside (0, π). I step another 140 ms, to 290 in total, and expect runningCount() still 1 and rotation still below π. A final 10 ms brings it to 300: runningCount() is 0 and the rotation is exactly π. The checks after that stay as they are: settle again and expect the QPointer to be null, since the animation deletes itself when stopped. The driver must be uninstalled at the end of the test, so it cannot leak into later tests in the same process.

The test pins down the duration of 300, a real in-between value, the fact that it does not finish early at 290, and completion at 300 with the exact end angle. None of these depend on how fast the machine happens to run.